Numeric settings like HeartbeatSleep give wrong results for out-of-range values. A value such as 4294977296 wraps around to a small number that looks valid, instead of being rejected or clamped. Values past the 32-bit long range should instead saturate at the nearest limit, so that a typo does not silently turn into a plausible interval.

The numeric settings accessors, HeartbeatSleep among them, turn the INI string into an integer that ends up as a 32-bit long. Today an input beyond that range probably gets parsed into a wider type and then truncated, or overflows during parsing. Either way the high bits are lost: 4294977296 is 2^32 plus 10000, so it wraps to 10000. That is a perfectly believable heartbeat interval, and the caller cannot tell the setting was garbage. I want the conversion to clamp to LONG_MAX and LONG_MIN for the 32-bit type rather than wrap. Falling back to the default would be an alternative, but saturation keeps the user's intent, "very large", and matches strtol semantics.

The test should pin both directions. 4294977296 should give 2147483647. -4294957296, which would wrap to 10000, should give -2147483648. Both values are chosen so that wrapping would produce a plausible value, which makes a silent wrap visible. After those cases the test restores the original INI contents, so the XferRetryInterval and TransactionFilter checks that follow still see their expected keys.